The host often opens the editor before it activates the plugin. At that point the status line reports figures that mean nothing. The running oversampling factor is still its initial 1x and the sample rate is a default, so the editor can claim a factor switch is in progress or show a rate such as 48000 Hz. Until the plugin actually runs, the line should say "not running · Nx selected" for whatever factor is selected. It should not say "switching" or show a rate. The "offline: as live" caption should stay visible. The line should return to this after deactivation, and the normal CPU, factor and rate line should appear only while the plugin runs.

Today the status line and the caption are built from what the audio side publishes: `cpuLoad`, `osFactor` and `sampleRate`. The editor treats a running factor that differs from the selected one as a switch in progress. Before activation those fields hold their initial values, which look like real readings. An initial 1x against a 2x or 4x selection therefore reads as "switching ...", and the default rate appears in the line. The root problem is that the editor cannot tell whether the plugin is running.

I could infer "not running" from the values themselves, for example a factor of 1 or a particular default rate. But 1x is a valid running factor and any default rate is a plausible real one, so that test would misfire. I prefer an explicit atomic flag on the plugin. Activation sets it, deactivation clears it, and the editor's status text checks it first. The activate and deactivate paths still need a look to confirm the flag is set and cleared in the right places. The mismatch-means-switching rule then applies only while the flag is set.

For the tests, the desk's plugin instance is never activated through the host. The `publish` helper therefore has to set the flag, since it models readings from a running plugin, and the `Timer` fixture clears it in `TearDown` so the state does not leak between tests. One existing test, `BusyEditorLockSkipsTheTickAndLosesNoInput`, publishes a running factor of 4. It probably runs with the default selection, which seems to be 2x, so a factor of 4 would now show up as a switch. I will publish 2 there so the test stays about the busy lock.

The new test should go through several selections, including 1x, where selected and running agree. Before activation each must give exactly "not running · Nx selected" with `gui->running` false. The line and the "offline: as live" caption must both be drawn, and neither "switching" nor "48000" may appear. After readings are published with a differing factor, the test should see the full CPU, factor and rate line and "switching ...". Clearing the flag should bring back the not-running line and the caption.